The vocabulary compiler decides which headwords to keep using only what the dictionary source gives it. When more candidates exist than the per-file record limit, the kept set does not reflect how common the words actually are. Users want `compile` to accept optional word-frequency lists, one for English and one for German, each a `word<TAB>count` file, given as `--frequencies en=FILE` and `--frequencies de=FILE`. The lists should influence which headwords are chosen. The summary should report, for each language, how many chosen headwords were ranked by each source. An unreadable list should be an error.

Right now `readCandidates` takes only the stream and the `SourceFormat` and calls `candidates.finish()` without arguments. Ranking therefore depends only on the source data. `compileVocabulary` opens the source, reads the candidates and goes on from there. The summary counts chosen headwords by origin but says nothing about what ranked them. I want `finish` to take an optional English and an optional German `FrequencyTable`, which I will pass as nullable pointers. `readCandidates` will gain two pointer parameters that default to null in the header, so existing callers and tests keep working.

In `compileVocabulary` I will read each table only when its path in `CompileOptions` is non-empty and hold it in a `std::optional`. I do this before opening the source, so a bad frequency file fails early. `FrequencyTable::read` presumably throws `std::runtime_error`, and the header comment should list that as a failure case. I have to check that it really does throw, and that it throws before anything is written, so the output directory stays untouched. The pointers I pass come from the optionals with `&*` when they hold a value and are null otherwise.

For reporting, `summarize` will walk every headword with a fate. For each one marked `Chosen` it increments `rankedBy[rankSource(language, id)]`. `printLanguage` will add a "chosen ranked:" line that lists every `RankSource` through `describe`. That means `Candidates` needs `rankSource`, and `RankSource`, `kRankSourceCount` and the `describe` overload must exist elsewhere. I still need to look at how they are defined. The CLI needs to parse `en=` and `de=`.

Tests should pin down four things. With no tables, the results match today's behaviour. With a table, a frequent word is chosen over a rare one. The `rankedBy` counts sum to `chosen`. An unreadable list throws.